Large files open at once and their bytes are read from disk only as they are viewed. Nobody has settled what happens if such a file changes on disk while it is open. The user might get no notice, or the same notice every time another part is drawn. Saving could also write a mix of old and changed bytes back over the file. The wanted behaviour is this. The window says once that the file changed. The text keeps its length and any bytes already read. Parts never read show as zero bytes. Saving over the changed file is refused with an explanation, and saving under another name writes exactly what the view shows.

A file of 40 MiB opens straight away, since the position caption reads "41943040 Total Characters" right after Command1. The bytes behind the text must therefore come from the file only when a region is drawn or searched. What happens today when that file is rewritten underneath still needs a look in the reading code. My guess is that a read past the new end either fails silently or gets handled again on every paint. Neither gives the user a clear, single notice, and neither says what the unread bytes become.

The behaviour I want is a fixed contract. As soon as a read finds the file no longer matches what was opened, the text keeps its full size. Bytes already read stay as they were, and everything never read reads as zero. The window then posts one message: "<short path> changed on disk while it was open.", followed by the note about parts read before, zero bytes and saving under another name. It has to come once, not once per region. A paint triggers reads, and each select-and-grab touches a new region, so a per-read warning would flood the user. I'd rather remember the changed state on the document than compare file stamps on every access. The message is probably delivered through the event queue, because posting a dialog from inside a paint is risky. That is why the test pumps events before it checks.

Saving needs a matching rule. Saving back to the same path would write zeros the user never saw the real contents of, over a file someone else has just changed. So that save is refused with " could not be saved.", followed by the reason that the text no longer knows all of its bytes. The file on disk must stay "changed". Saving to another path must still work and write exactly what text() returns. That includes the "C:\" found earlier, one MiB before the end, which was read before the change.

The test builds a sparse 40 MiB file with that marker and opens it. It runs Command3 so the marker region is read, then grabs the viewport. Next it overwrites the file and selects and grabs at half and a quarter of the size, so that two separate unread regions are pulled in. After processing events it checks that exactly one new message arrived and that length() is unchanged. It uses PumpPacing so the scan pumps as the program does rather than every hundredth step, which would make a 40 MiB search crawl.

Finally it checks the refused save over the original, the unchanged bytes on disk, and a save elsewhere that equals the view and still holds the marker.